The streaming benchmarks, BufferSwitchWakeUp and StreamingCpuTime, each carry the same boilerplate. One block checks whether the machine's driver opened and skips the benchmark with its error if it did not. The other starts the host, skips with "createBuffers/start refused" if start fails, and then sleeps for the warm-up period. Because this is copied into every benchmark, the copies can drift apart in message text or warm-up handling. I want that shared setup written once, with behaviour and skip messages unchanged, so each benchmark body shows only what it measures.

Today StreamingMachine exposes Error(), a string that is empty when the driver opened. Each benchmark checks it, calls state.SkipWithError with its c_str(), and returns. Inside the iteration loop each one calls host.Start() and skips with "createBuffers/start refused" if that returns false. It then sleeps for kWarmUp before taking its own measurements. This happens identically in BufferSwitchWakeUp and StreamingCpuTime. The duplication is the whole problem: there is no bug, just two copies of the same setup.

For the open check, I'll replace Error() with a member, Opened(state). It skips with error_ when error_ is non-empty and returns whether error_ is empty. Keeping it a member is cleaner than a free helper reaching for the message, because the machine owns the error. Error() seems to be used only by these two benchmarks, but I still need to search the file for other callers before removing it. For the start-and-warm-up step, a free function StartWarmedUp(TimedHost&, benchmark::State&) fits. TimedHost is defined just above, so the function can sit right after TimedHost::active_. I'm not making it a TimedHost method, because TimedHost probably shouldn't know about the warm-up policy or the skip message.

Control flow has to stay the same. When the helper returns false, the caller returns immediately from the benchmark, exactly as before. This matters because the check sits inside the `for (auto _ : state)` loop, and returning early after SkipWithError is what the library expects. The sleep must still happen only on success. The string handed to SkipWithError comes from error_, a member of a machine that outlives the call. I'll keep the strings passed to SkipWithError exactly as they are.

There is nothing new to test beyond what the benchmarks already do. What needs confirming is that a run with the driver missing still reports the machine's error as the skip reason, and that a refused start still reports "createBuffers/start refused". The benchmarks themselves exercise both paths. StreamingCpuTime's later SwitchThreadClock handling stays as it is.